When a folder sits where a log's check report should be written (for example QQ3EF-ubn.txt), both `report --committee` and `committee` fail with a message claiming the name belongs to a device or a FIFO. That misleads the user about what to clear away. The failure should name the real obstacle, that a folder has that name, say that nothing was written, and leave earlier results untouched.

In CheckReportFault, any existing name that is not a regular file gets the fixed text "it names a device or a FIFO, not a file". That test comes before the check for a missing or unchanged file, which hands off to WhyNotWritten. A directory is not a regular file, so it takes the fixed branch and is described wrongly. I don't want a third hard-coded wording here. The cleaner route is to fold the not-a-regular-file case into the existing condition (state empty, state equal to stateBefore, or not a regular file) and let WhyNotWritten give the reason. Presumably it already tells a folder from a device or FIFO, and the expected text "a folder has its name" relies on that. I still need to read it and confirm that devices and FIFOs come out with sensible wording now that they reach it too.

The test that covers this failure should use a folder instead of a stale read-only file. A read-only file depends on permissions, which probably don't hold everywhere, for instance when the tests run with elevated rights. A directory blocks the write whatever the permissions. I'll remove the file and create the directory with mkdir. Instead of matching the message's prefix and suffix, the test should compare the whole error output: "zmtcup: the check report QQ3EF-ubn.txt of logs/1.adi could not be written: a folder has its name; nothing was written\n". For both commands it should also check exit status 1 and that results/index.html is byte-for-byte what the earlier run left.